If a search is cleared while a load of older rows is waiting behind a poll for the request lock, the cleared grid can fill up again. Sometimes the polling worker ends first and takes the clearing's stop with it. The waiting load then sees no stop and no pending reset. It goes on to fetch "older" rows with the default filter and puts them into the empty grid. A load of older rows should only ever extend the rows it was started for. Once those rows are gone, it should end quietly without sending a request, so that a cleared grid stays empty.

Today `StartFeed` hands the worker only `nParam`, which says whether it is the polling worker. `FeedThreadProc` passes that to `RunFeed`, which loops and runs each cycle under `m_csRequest` through `RunFeedCycle`. Inside the cycle the worker reads the filter as the UI thread last handed it over. It returns early in two cases: when `m_bStopFeed` is set, and, for the older-rows worker only, when `m_bResetPending` is set. Nothing ties an older-rows worker to the filter that was shown when the user scrolled to the bottom.

The failing order goes like this. A poll holds `m_csRequest` with its reply delayed, the user scrolls down, and a worker for older rows starts and blocks on the lock. `ClearAndStop` then runs. Its stop mark belongs to the polling worker, so the poll can take it and end before the older-rows worker gets to read the filter. When the older-rows worker finally does, the stop is gone and no reset is pending. The filter it reads is probably the cleared default, with `m_nFromNo` at the departure of a cleared feed. So it sends a request and refills a grid that should stay empty. Checking the stop or reset flags more carefully won't fix this, because by then the flags no longer record that anything happened.

What does record it is `m_nFilterSerial`, which probably moves on a clearing as well as on a filter change. I'll need to confirm that in the clearing path. I want the older-rows worker to remember the serial of the rows it extends and compare it when it reads the filter. If the serial has changed, `RunFeedCycle` returns false, just as it does for a pending reset, and the worker ends without work. The serial has to be captured in `StartFeed` on the UI thread, at the moment the load is asked for. Reading it when the thread starts would be too late, since the clearing may already have happened by then. Changing who owns the stop mark would reopen the rule that a reset belongs to the polling worker, so I'd rather leave that rule alone.

This means `StartFeedWorker` gains an `nTag` argument that it stores in the job, and `ThreadJobInfo` needs that field, so I should check whether it already has one. `FeedThreadProc` reads the tag before `pJob->Delete()`. `RunFeed` and `RunFeedCycle` take the start serial. The polling worker gets the serial too but ignores it; the check applies only when `!bPolling`. If starting the worker fails, `m_bLoadingOlder` is still cleared as before. The class comment and the `RunFeedCycle` declaration comment should state the new reason for ending.

For the test I need to see the older-rows worker waiting on the lock. So `m_hRequestLockWait` should signal for any worker, not only the polling one, and its comment should change to match. The test loads a full grid, delays `/order/search`, and waits until the held poll request is seen. It then scrolls to the bottom and waits for the lock-wait event. After that it clears, holds `m_csFilter`, releases the replies and waits for polling to end. That forces the poll to take the stop before the older-rows worker reads the filter.

The test should then check four things once `m_bLoadingOlder` drops to zero. No `/order/search` request is sent after the clearing. The order count is zero. Both `m_nNewestOrderId` and `m_nOldestOrderId` are zero. The held replies must be released on every path, so the test does not hang if the wait never comes.